The grid's column filter prompt opens a QInputDialog directly. Because of that, widget tests and the scripted benchmark run cannot answer it or see that it was shown. It should go through the project's shared prompt mechanism like the other dialogs, so tests can queue an answer or a cancel and check what was asked.

In DbGrid::showFilterMenu, when the user picks the free-value entry, the code builds a label (a date hint if the column's field is a Date, a generic one otherwise) and a caption from the header. It then calls QInputDialog::getText with the current filter as the default, and applies the value only when ok is set. That modal call bypasses the message seam in MessageBoxes.h. In scripted mode it would block the test, or go unrecorded by Prompts.

I'll switch to askText(this, caption, label, current). It returns an optional that is empty on cancel, so the ok flag and the QInputDialog include both go away. A cancel still leaves the filter untouched. An empty string that is confirmed still sets an empty filter, as before. I'm not rewriting the dialog locally, because other editors and the tool's main already moved to Prompts. A test should script an answer and check that setFilter got it and that the Input prompt carried the right label. It should also script a cancel (QVariant()) and check the filter is unchanged.